The terms-gate test file does not match the project's agreed formatting style. The gtest include sits after the Qt includes, the access label has no indent, and one line runs past the column limit. It should be brought in line so formatting checks and later diffs stay clean.

Right now the terms-gate test includes <gtest/gtest.h> after the Qt headers. Its `protected:` label sits flush with the class keyword. The lambda that closes the terms window puts its `if` and the `close()` call on one long line. Other test and UI sources in the project are getting the same treatment: gtest first, access specifiers indented by two, long calls wrapped near a 100-column limit. So the fix here is to apply that style, not to change any behaviour. Probably the cleanest way is to run the project's formatter over the file rather than edit by hand. That keeps the result reproducible and consistent with the sibling files.

Nothing functional moves. The timers, the retry lambda and the 3000 ms close fallback keep the same logic. The only real risk is include order. Putting gtest before the Qt headers should not matter, because gtest does not rely on macros that Qt defines. The existing tests should still build and pass unchanged, and that is all a test run needs to confirm.